Gap tracking is keyed only by frame set name, so any station's frames, of any type, can open or fill gaps in any frame set, including one that belongs to another station. Tracking and AckNack replies should follow the station that owns each frame set, and what one station makes the receiver keep should be bounded.

Right now the receiver header says every frame that is stored or otherwise handled goes to the state manager, and handleFrame calls track on every non-Data frame as well. track just calls trackSequence, which finds or makes a gap set by frame set name and knows nothing about who sent the frame. I want only stored or given-up Data frames to be tracked, and only in sets that the connection's station owns. So track passes m_stationName to trackData, drops the call for non-Data frames, and complains when trackData returns ForeignSet, StationFull or TableFull.

The state manager's acknowledgement turn also has to send each connection the AckNacks for its own station's sets. It reads the name through a stationName() getter while holding the receivers mutex and sees the connection only through sharedReceiverSocket. For that to be sound, m_stationName has to be set from the ConnRequest before the data socket exists and must not change afterwards, and I write that down as the getter's contract. Tests should check three things: a frame that names another station's set changes nothing and is reported; the per-station bound on frame sets holds; and each station gets AckNacks only for its own sets.